The dictionary can show a word but cannot say it aloud, so users cannot hear how a foreign headword is pronounced. Add a menu command for hearing the current word. When speech is not possible, the user should get a clear message about whether the speech engine or the language's voice is missing.

The header lists every text identifier the interface uses. The comment gives the ranges as 1000 to 1066 and 1080 to 1085, but the namespace already defines mView through mVnormal at 1067 to 1070, so that comment is already stale. kLastTextId is 1085. A spoken-word feature needs three new strings: a database menu entry and two failure messages. One says no speech engine is installed. The other says the engine has no voice for the language, and it carries a %1 placeholder for the language name.

I'm taking 1086 to 1088, right after lblNoEntry. That keeps the lower block as the place for main-window additions and leaves 1071 to 1079 untouched. I'll add mDspeak, lblNoSpeech and lblNoVoice, raise kLastTextId to 1088, and fix the comment ranges to 1070 and 1088. The table in the other file has to grow from 77 to 80 entries to match. A test should check that each identifier up to kLastTextId returns design text and that 1086, 1087 and 1088 are no longer empty.